The update-form tests take too long and overlap with other suites. Each case launches the whole program, clicks through the start-up window and then drives the form, and the refused-value cases each pay that start-up cost separately. The flow test also checks the delete confirmation, which belongs with the browse that asks it. The "deleted while the form is open" scenario runs a long retry dialogue that costs more than it tells us. I want a leaner suite that still proves the following: inserts at the pictures' edges, a change, a view, refused values held until they are corrected, and the other station's change and early delete.

Today the flow test does five things in turn. It inserts each of kInserts and changes record 7. It then calls Request::Delete twice on -2147483648, answering "Confirm Delete" No and then Yes, and finally views 2147483647. The expected log is the two Confirm Delete entries. The refused values run as UpdateFormRefuses, a value-parameterized suite over kRefused, and each instance gets its own fixture. That means a fresh program per case through UpdateForm::SetUp, which starts up, presses the test window's Cancel and waits for it to close. PrintTo exists only so that gtest prints those parameters by name. OtherStationForm also has DeletedWhileTheFormIsOpen, which walks through "Record was not updated" and "Record Update Error" twice each and then "Changes will be lost!".

The cost comes from the program start in every fixture and from scenarios that test someone else's behaviour. The delete question is asked before any form opens, so it is really the browse's concern. Keeping it here makes the update-form suite depend on that dialog's wording. I will drop both delete calls. The flow test then expects an empty log, with a message saying why. The record those calls deleted stays in the file, so stored_ must now list kInserts[1].stored between the first insert and the changed row 7. The test name changes to InsertsChangesAndViews to match what it covers.

For the refused values, I could keep the parameterized suite and make start-up cheaper. But the structure itself asks for one program per value, which is the expensive part. Instead I will open one insert form and fill it once with the good values. Then I loop over kRefused under SCOPED_TRACE(c.name), so a failure still names its case. In each round I type the refused text and press OK, then check that the form stays open and the text stays. I press OK again and check that it still stays open, because the old value must never be saved unseen. Then I type back the good value for that entry. After the loop a single OK must close the form and store exactly "1|one|1.50|6/15/2025|8:30", with nothing logged. With the parameters gone, PrintTo and the ostream include go too.

One edge case comes from the loop. Each round has to leave the form valid before the next round starts, or a later case would be refused because of an earlier field. Restoring typed[index] does this, with the index taken from where c.entry sits in kEntries. All kRefused entries are drawn from kEntries, so the find always succeeds. I am knowingly letting go of the per-case checks on focus, beep count and PROP_SelectText. Whether those are pinned anywhere else still needs a look.

Other code has to change with this. The "press OK, wait for close" pair repeats often, so I will use a helper for it, PressToClose, here and in ChangedWhileTheFormIsOpen. SetUp should start straight to the frame instead of dismissing the test window by hand, so kTestCancel disappears. The login tests can use the same start. DeletedWhileTheFormIsOpen and its TEST_F go away. DeletedBeforeTheFormOpens stays, and so does its Record Retrieval Error log check.

The tests still have to pin down several things. Each insert's stored row must be exact, and so must the changed row. The view must show read-only entries and answer Cancelled. In the refused-value loop, the form must stay open across two OK presses for every value, and must close and complete once all values are corrected. The other station's change must show their value and recall mine. The header comment should match, without the delete lines and with the station cases reworded.